Reading every user happens through two separate calls today, one of which may write the user file. A board on a read-only share can only use the other. Any read of all users should never write, through one call, so no caller can pick wrongly.

The directory offers `allUsers`, documented only as every user in user-number order. It also offers `allUsersReadOnly`, whose connection never writes the file. The store interface mirrors both, and `FolderStore` forwards each one. Callers must know which to pick, yet a plain read has no reason to write. I would rather make `allUsers` itself never write, since a board may have no right to, and drop the read-only twin from the directory, the store interface and both store implementations. Any caller still using `allUsersReadOnly` has to move to `allUsers`, and that still needs a look.

The directory's `userNames`, which gives display names for history figures, moves onto the store as a plain non-virtual helper. It is probably built on `allUsers`, so it works the same for folder and server stores. I keep the contract that names read before a failure stay in `names`. A test should open a user file the process cannot write to and confirm `allUsers` still returns every user in number order, with the file left untouched.